When our program is started by a parent that leaves SIGCHLD ignored, the ignored setting carries across exec. The kernel then reaps our children itself, and their exit status is lost. A child that exits with code 3, or fails in some other way, is reported as if it ended well. Running a child should report how it really ended, whatever the inherited SIGCHLD setting.

runChild makes a socket pair and a pipe, starts the child, and reap waits for it until the deadline to fill in the ending. If SIGCHLD is set to SIG_IGN, the kernel discards the child's status as soon as it exits. Our wait then learns nothing about how it ended, and the result reads like a clean exit. We do not choose SIG_IGN ourselves. It comes from whoever started us, because an ignored disposition survives exec. So before starting a child, runChild should query the current disposition with sigaction. If sa_handler is SIG_IGN, it should put back SIG_DFL with an empty mask.

I change the disposition only when it is SIG_IGN. A handler someone installed on purpose is left alone. Resetting on every call costs little and stays correct even if something sets SIG_IGN again later. A test should set SIGCHLD to SIG_IGN and run a script that does "exit 3". It should restore the old disposition so other tests are not affected, then check that the ending is Exited with code 3.